The angle constants are redefined privately in many source files and in a test, written with different numbers of pi digits. One function uses M_PI and another spells out 2·pi as a literal. Each file converts degrees to radians in its own way, which invites drift and makes the geometry harder to read.

The wanted outcome is one shared definition of pi and the degree-to-radian factor that every file uses. Small document-level queries should also stop being defined in canvas interaction code. Rotations, hit tests and helix rings must behave exactly as they do now.

Right now this interaction file opens an anonymous namespace that defines kPi and derives kDeg from it. RotatePoint multiplies by kDeg, and PointerAngle divides atan2's result by kDeg to get degrees. The same pair, or just kDeg, is copied into the helix code, the scenery resize and shape code, the hit-testing code and the helix test. The copies use 3.14159265358979323846 in some places and 3.141592653589793 in others. Both round to the same double, so nothing is numerically wrong today. It is simply duplication, and the scenery shape builder also has a bare 2 * 3.141592653589793 literal. I want a single shared geometry header that every one of these files includes, using one clearly named degrees-to-radians factor. A name that states its direction reads better than kDeg, especially where PointerAngle divides by it.

If the shared header puts kPi at namespace scope, any local kPi left in an anonymous namespace would make unqualified uses ambiguous. So every local copy has to go in the same step, not one file at a time. The scenery shape literal should use the shared kPi. CanvasPanel::ZoomToFit uses M_PI inline and builds its own bounds. It can hand that work to a layout-fitting helper and drop its TrackCatalog include.

This file also holds AnythingSelected, SelectionHasGrade, PieceOrScenerySelected and SelectedPieceCount. They are pure queries over LayoutDocument and have nothing to do with pointer interaction, much like IsLevelVisible in the helix file. I'll take them out of here. Their callers need checking so the definitions are available from wherever they end up, probably next to the document model. Their logic must not change. That includes the grade threshold of fabs(grade) > 0.001 and the order in which pieces, scenery, labels and measurements are checked.

Since this is a refactor, tests should show that nothing moved. The helix ring test should keep its expectation at 1e-9 using the shared factor. A direct check that the factor equals pi/180 is cheap. Rotation through PointerAngle and ApplyRotation, and the moved selection queries, should give the same results on the same document before and after.